The printing and form-designer API can build final output but offers no way to preview a layout. The page cannot render one sheet role for a given instrument, or list the sheets a layout would produce, before printing. A preview is wanted so users can check their designs before committing to print.

Today the Api exposes build_output, default_layout, layout_presets and preset_layout. The sheetlayout module probably already has (or is getting) preview builders, but nothing reaches them from the page. I'll add two thin Api methods that forward to sheetlayout::build_preview and sheetlayout::preview_sheets. Like build_output, each catches exceptions, logs them with LOG.exception, and returns failure("error", e.what()) so the page gets a structured error and not a crash. The operations table has its own defaults, "#dzPaper" and 0. Callers can still pass null or blank values, though, so the methods also fill in defaults with common::is_blank: "#dzPaper" as the build_preview scope, 0 as its index, and "#dzWrap" as the preview_sheets scope.

The header declarations and the operation entries change with this, and so does the template_preview path. Tests should check that a blank scope or index falls back to these values, that arity bounds of 2–5 and 1–3 are enforced, and that a bad layout returns a failure reply.